A real route with long town names, such as "Novoye Devyatkino Vsevolozhsky District", makes pagination lay out far too many pages. Some rows cannot be planned from their text. One case is a name with blanks that wraps in its cell. Another is a row wider than a column whose cells never wrap, which is drawn wrapped on its page. These rows should be planned like any other: a route of a thousand points should need only a page or two laid out to measure rows. Every row should stay whole on one page, with no column running past the page edge.

In ReadRow, endLine counts a cell line's lines in one of three ways. A line that fits counts once. A line whose text can break, because breakable is set, makes the row unknown. Otherwise the line is a single word that BrokenLines splits between characters. The breakable flag covers blanks as well as '-', '/', '?', '!' and '%'. So any name with a space that is wider than its room makes the row unknown, and its page is laid out. The long town names hit this on every occurrence.

Blanks are the easy case. A line wraps at its blanks, filling each line with as many words as fit. I can count that from the per-character advances if I also keep the characters. I'll collect the line's characters in chars next to advances, whenever advances are collected. A new WrappedLines walks the characters. It accumulates each word and the blanks before it, and when a word ends it either appends the word to the current line or starts a new line. Blanks before the first word of a line are not counted, and trailing blanks never force a line. A word wider than the room would split between characters, and I won't model that mixed with word wrapping, so WrappedLines returns 0 and the row stays unknown. The other break characters can break at positions I can't predict, so I keep a separate flag, breaks, set only for them. When breaks is set the row is still unknown. The new flag has to be cleared everywhere breakable is: at td and in endLine.

I keep the same bracketing as BrokenLines. With room plus 0.01 I get the fewest lines. With room minus the margin (1.0 when the sum of advances differs from the measured line, meaning it is kerned) I get the most. Both results must be nonzero for the line to be known. If they differ, minLines differs from maxLines and the row is not put in a kind. That is the cautious outcome.

The second cause is in SortRows. A row that overflows a nowrap column goes into wrapped_ and is drawn with those cells wrapping, but it is never assigned a kind, because classifying sits in an else branch. Such a row can't be judged against the original columns. Instead I'll read it again with a copy of the columns where the overflowing ones have nowrap cleared, which is how the row is actually drawn. Whether the row is told then depends on that second read. I'm restructuring so that a told flag, not the else branch, decides whether the row is classed.

If these rows get kinds, MeasureKinds must measure each kind's sample row as it is drawn. Otherwise the measured height is that of a row running past the page. So I'll add DrawnRow(row), which applies Wrapping when the row is in wrapped_. PageHtml and the sample both use it. The model row is still inserted as it is filled. That is probably right, since the model is the markup most rows have, but I should check that it can never be in wrapped_.

The test should use a real route with long names and a beacon id on some legs. It should cover the shipped template and a few common user edits: a bold id with a class, the name in italics, and an id and title on every row. It should check that the report is paged with at most three pages laid out. It should also check that every row appears once and whole, and that on no page does the last column lie beyond the page width.